Preparing one export opens the same input file several times. It is opened once for the metadata, once for the pixel data and once for the size. Each open re-reads and re-parses the file, which costs time on large images. It also means the different reads are not guaranteed to see the same file contents. During a single write, every read of the input should share one opened source.

Right now PropertiesReadOnce only memoizes the metadata. inputMetadata checks activeFor(*this) and caches the properties and log lines. readInputMetadata, openInputSource and ReferencedImage::loadIfNeeded each still call ImageSource::createWithPath on their own, so a single write opens the file more than once. I plan to widen the scope object into RecordReadOnce, with a static openSource(path). While a scope is active, openSource hands out one shared source for that path. Otherwise it simply opens a fresh one. Since the source is now shared, openInputSource has to return shared_ptr<const ImageSource> rather than unique_ptr. I'm keeping the scope-object design and not threading a source parameter through every caller, because ReferencedImage and the metadata path don't share a call chain.

The scopes in prepareOutput and writeToTemporaryFileBeside get renamed. The header comment and the includes change too. Edge cases: a NULL source still has to produce the same error log lines, and that failure probably should not be cached as if it succeeded. Paths other than the record's own should probably not be served from the cache. Outside a scope, behaviour must stay as it is. A test should check that during one write the file is opened once, and that a fresh write opens it again.